The main window and its shell each carry their own long hand-written list of the program's services. Every time a service is added or renamed, the same list has to be updated in several places, and it is easy to get wrong. What the start-up produces, meaning the window state, session, palette and file search, is also passed around in ad-hoc ways. The menus are told about it separately from the window. I want the window, shell and menus to be built over one shared description of the program's services and one shared description of the started state, so these layers stop drifting apart.

Today MainWindow takes a Services struct, and servicesOf fills it from AppServices by calling some twenty getters in a fixed order. That order includes a lambda that makes a QuickLookThumbnailLoader, so this file has to know about the concrete loader and the Qt scheduler. showShell then takes a Started struct holding the app state, session store, palette and optional file search. From that it copies pieces into a separate AppShellView::Inputs, into a hand-assembled ViewEnvironment and into AppMenus::setStarted. It also keeps a raw m_appState pointer for attachToPane. The same facts therefore live in four shapes, and they have to be kept in step by hand.

The cause is that AppServices never hands out one object that is "the environment". Each consumer rebuilds its own copy field by field. AppServices is also gaining a start() that returns the started app, in place of bootstrap() plus separate getters. The natural fix is to take that shared environment by reference in MainWindow, keep it as m_environment, and pass it straight into AppShellView together with the StartedState. The shell can then build its own ViewEnvironment from the two. The delegating constructor becomes MainWindow(services.environment()), and it shows the shell only when services.started() is non-null.

For the started part I keep a std::optional of StartedState in the window, emplaced in showShell, rather than a pointer to AppState. attachToPane checks the optional instead of m_appState. presentSheets reads the state and file search from it, so it no longer needs an argument. The menus could keep their setStarted push, but that is a second copy that has to be refreshed. Instead I give AppMenus a getter lambda that returns a pointer into m_started, or nullptr before the shell exists. The menus then always see exactly what the window sees. Capturing this in the member initialiser is fine because the lambda is only called later, after m_started has been constructed.

Edge cases to keep: the progress view still shows when there is no started state. showShell still returns early if m_shell exists, which also keeps the optional from being re-emplaced. attachToPane still does nothing when the chooser or finder is missing, or before the start-up. The file search sheet is still created only when fileSearch is non-null. The session store and thumbnail loader now come from the environment rather than from the started state and the local lambda. The QtScheduler and QuickLookThumbnailLoader includes can go from this file.

Other files have to follow. AppServices has to expose the environment and the started app, and AppShellView has to take the environment and started state in place of Inputs. AppMenus needs the callback constructor in place of setStarted. The shell also stops rebuilding the search index when noise exclusions change. That behaviour has to live somewhere else, probably with the started app, and I need to check where before landing this. The same goes for wherever bootstrap() and startFileSearch() were called, since those callers need a look.

Tests should pin down the following. A window built from an environment alone shows the progress view, and the menus report no started state. After showShell, the shell is central, the title follows it, and the menus' getter returns the same state. A second showShell call changes nothing. Pane attachment is skipped when the chooser or finder is absent. The file search sheet exists only when a file search was provided.